The start-up error box is tested only for the case where both ORVELANTO_CONTACT_PHONE and ORVELANTO_APPLICATION_TITLE are set in the environment. Nothing checks what the box says when they are absent: that it falls back to the default contact number "0000 000 00 00" and the default caption "Orvelanto". A regression in those fallbacks would go unnoticed, and on a machine with no configuration the user would then see a wrong or empty phone number or title. The test should cover both the configured and the unconfigured case.

Today AnErrorDuringStartUpShowsTheStartUpBox runs once in a child with a fresh Drive. It sets ORVELANTO_CONTACT_PHONE to "0123 456" and ORVELANTO_APPLICATION_TITLE to "Viewer Test", then overrides Backend::ChoosePixelFormat to return 40000, which is beyond 16 bits and causes an overflow inside the pixel-format request. It checks that exactly one box appears and that no cursor calls happen before it or after it. It also checks that the text embeds the phone number, that the caption is the title, and that the type is 0. The default path, where neither variable is set, is never exercised.

I could write a second, nearly identical TEST for the defaults, but copying the whole body invites the two copies to drift apart. I'd rather make the existing test table-driven. Each row holds a phone and a title, with nullptr meaning "not set", plus the expected text and caption. The loop creates a fresh Drive per row and runs in_child with a by-reference capture so the lambda can read the row. Inside the child, a small helper calls setenv when a value is given and unsetenv when it is nullptr. Explicitly unsetting matters. The child inherits the test process's environment, and a developer or CI machine might happen to have either variable set, which would make the default row fail or pass by accident. The ChoosePixelFormat override and every existing assertion stay as they are; only the expected text and caption come from the row.

For the default row, I expect the text "Hata Oluştu - 0000 000 00 00 Telefona bildire bildirebilirsiniz?" and the caption "Orvelanto". I should confirm those defaults against the code that builds the box, since the test is meant to pin exactly those strings. SCOPED_TRACE on the caption tells me which row failed. The captions differ between rows, so it is enough to tell them apart.

Each row runs in its own child process, so the setenv in one row cannot leak into the next, and the per-row Drive keeps the filesystem state independent as well. The comment above the test should say that the box names the contact number and bears the title from the environment, or else the defaults. No production code needs to change for this; the goal is only to pin the existing fallback behaviour.